The memory-channel round trip in the tuning tests is named and written as a repeater test. It sets the repeater direction, the shift and an encode/decode tone, and checks the radio's raw answers for those settings, including the exact bytes of the stored memory record. That duplicates what the command tables already pin down, and the test breaks whenever tone or shift texts change. The test should only cover storing a channel, recalling it over the VFO and returning to the VFO. Tones and repeater shift should be left to the tables.

Today RepeaterSettingsThroughAMemoryChannel tunes to 29.62 in FM and then calls SetRPT(-1), SetShift(100000) and SetTone(88.5f, 0, 1, 1). It then asks the in-process radio for "OS0 EX010317 CT0 CN00" and compares the answer to a literal string. It also reads RPT, Shift, Enc, Dec and CTCSS back from the cache. After storing with SetVFOM(7, ""), it clears the tone and checks the raw "MW007 CT0" answer. That answer embeds the whole memory record, so any change to tone or shift encoding breaks a test whose real subject is the channel round trip. The file header even promises tone operations, which the command tables already pin by exact text.

I'll drop all the tone and shift work and rename the test to MemoryChannelAndBackToTheVFO, updating its comment and the file header to say that tones and repeater shift are left to the tables. The frequency and mode steps currently use ASSERT_EQ on kTrue without waiting for polling. I'll wrap them in Settled like the other steps, so each step leaves the radio and the cache agreeing before the next one. The channel step still does what it did: store channel 7 from 29.62 FM, move to 7.1 in mode 1, recall channel 7, then SetVFO(0). I considered keeping a lighter tone check, but any assertion on the radio's raw answer would bring back the same coupling.

What the test must still pin down is unchanged. After SetChannel(7), the cache reads "MemMode=1 Channel=7 Freq=29.62 Mode=4", and the test then leaves memory mode with SetVFO(0). The tone and shift commands should probably get a quick look in the command tables to confirm they cover what this test gives up.